Shared game state, such as fighter state, zoom, game flags, stage objects, drama state, enemy slots and round data, is scattered across the fighter, flow, render, story and territory modules. As a result, files pull in whole subsystems just to reach a few globals. The aim is to gather that state in one place. Every file should then depend only on the state it uses.

This file reaches fighter state and zoom through fighter/, game flags through flow/, stage objects and the camera through render/, drama state, story progress and talk through story/, and enemy slots and the round through territory/. Most of these are included only for their globals. That ties this file to behaviour headers it never calls into. Across the project the state is being moved into a single state area, and the old modules become consumers of it.

In this file I switch the FighterState, Zoom, GameFlags, StageObjects, DramaState, EnemySlots and RoundState includes to their new state headers. I drop render/Camera.h, story/StoryProgress.h and story/Talk.h, which probably contribute nothing this file needs. That needs a check against what it actually references, such as ProgressValue or DramaFlags, which now seem to come from the state area. I keep flow/Config.h, ModeThreads, SceneFolder, Save and TextIo, since this file still uses their behaviour. The real test is that everything still compiles and links. Existing tests should then pass with only their includes updated, because only the location of declarations moves, not any values or logic.